The file chooser treats only ".BMP" (by its first four extension characters) and ".BKP" files as previewable. Other picture formats Qt can read, such as PNG or JPEG, get no preview. The file list also includes symlinks that point to pipes or devices like /dev/zero, and previewing one of those reads forever or blocks. Those formats should preview, and such entries should not appear in the list.

Right now previewKind works from the upper-cased extension key, cut to its first four characters. That is why "a.bmpx" counts as a bitmap, while ".TXT" and ".BM" give None. Any other format Qt reads falls through to None. I want to keep the four-character rule for ".BMP" and ".BKP", so "a.bmpx" stays a bitmap. After that, the whole lower-cased suffix can be checked against QImageReader's supported formats. The four-character key would be wrong for this: "a.JPEG" has the key ".JPE", but its whole extension "jpeg" is what Qt recognises. The rules test should have a "/p/a.JPEG" case that expects a Bitmap, and the existing ".TXT" case should still give None.

listFiles filters QDir::entryList(QDir::Files). That filter keeps a symlink whatever its target is, so a link to a FIFO or to /dev/zero gets listed. Previewing it would then hang or read without end. I'll switch to entryInfoList and also require QFileInfo::isFile(), which follows the link. For the test, the listFiles data adds a real FIFO made with mkfifo (this needs sys/stat.h), plus "pipe.bmp" linking to it and "zero.bmp" linking to /dev/zero. The "*.bmp" row should still give only "A.BMP" and "b.bmp", and the row name should say that devices and pipes are left out. The "*.*" row expects the same names as before, so the plain FIFO named "fifo" has to be excluded there too.